The ReadsCostsFlagsCategoryAndBin test checks each read-back field of the stock record by hand, using hard-coded literals for every cost and flag. If a column is added to the stock record, or a stored value changes, the test does not notice. It should compare every column the stock record reads against the stored row, so that any field that fails to come back as stored is caught. The known exceptions still need their own checks.

Right now the test calls ReadIt on stock_ for warehouse "01" and product "BOLT". It then asserts ten cost accessors, plus batch_traceability and serial_numbers, against literal values that have to mirror the seeded row. That duplicates the fixture and only covers the fields someone remembered to list. The class already exposes a column table through clsPORStock::Columns(). Each entry carries a column name, a kind and a getter. So I can fetch the stored row with Item("01", "BOLT") and loop over the columns, comparing each getter's value with the row entry. Text columns compare via ToText and the rest via ToDouble. Streaming the column name makes any failure identify the field.

Some columns have to be skipped. Entries with an empty column name are the held-only adjustments. last_supplier is only ever written. bin_number loses its trailing blanks on read, so it would not match the stored value. I keep the explicit BinNumber() check for "B12" and the nl_category check for "CAT  ", which still pin down those read rules. The checks that the stored quantities are not read, such as physical_qty being 0.0, stay as they are. Beyond that, Item and the Row lookup by std::string probably already exist in the fixture, but that is worth confirming.